The test PKI offers only the CA certificate as a single file. Tests and benchmarks that point SSL_CERT_DIR at a hashed folder ("<subject hash>.0") must each build one themselves. The shared test PKI should provide a folder holding the test CA under its subject hash, ready for SSL_CERT_DIR. Then the system-store path can be tested and benchmarked the same way everywhere.

The PKI script creates the trusted and stranger CAs and signs the leaf certificates. MakePki then returns a TestPki with the folder, the CA file and the certificate files. Nothing in it has the layout that SSL_CERT_DIR lookups expect. The benchmark has its own HashedFolder helper that reads the PEM and formats X509_subject_name_hash. A new watch-check test needs the same folder, and I don't want a second copy of that code. So the script should make the folder right after the CAs, with `openssl x509 -subject_hash` and a copy into hashed/<hash>.0. OpenSSL then does the naming, and the result should match what it looks up.

The new path field goes between caCertificate and localhost in TestPki. The aggregate initialization in MakePki must follow that order. Once this is in, the benchmark helper and its pem include can go. The benchmark can then join the system's default cert dir and this folder with ":". For tests, one should check that the CA is found through this folder with SSL_CERT_FILE unset. Another should check that a folder with a plain-named copy is not enough.